The header comments on aboveHardwareLimit and displayAboveHardware point to the messages only by the labels "text E1" and "text E2". A reader has to go and look the labels up to learn what the user sees. The comments should quote the gist of each message so the check can be understood where it is declared.

Right now the comment on aboveHardwareLimit says it flags counts per turn or turns above what the device offers, "text E1". The one on displayAboveHardware says it flags counts to display above the hardware counts, "text E2". The labels E1 and E2 are opaque on their own. They tie each check to a message, but I can't tell from the header what that message says. Other code might still use the labels, and that needs a look before I drop them. This is only a comment edit, so function signatures and behaviour don't change. I'll paraphrase the message wording inline: "value higher than the hardware resolution" for the first and "counts to be displayed must be lower than the hardware counts" for the second.

I'll keep the boundary notes exactly as they are. For aboveHardwareLimit the limit itself is allowed. For displayAboveHardware equal is allowed. The second message says "lower than", which on its own reads as strict, so the "Equal is allowed" note has to stay next to it. No test changes are needed, though any existing tests for the equal-value cases should still pass unchanged.